The page canvas can only draw onto a bitmap that covers the whole page and is fully opaque. To render PDF transparency (groups, soft masks, blend modes, knockout and compound objects) it has to draw onto partial, transparent layer bitmaps. Page coordinates must still land on the right pixels when the bitmap starts somewhere other than the page origin. Partial opacity must build correct premultiplied alpha rather than dropping it. A stroke must be able to replace the fill beneath it instead of blending over it. The caller also needs to learn which area was drawn so layers can be composited cheaply.

Today Canvas assumes its bitmap is the page. drawable clips to a rectangle from 0,0 to the bitmap's width and height. fillRegion and blit find a row as words plus y times width, and beginCairo draws in bitmap space with no offset. blendWord loops over the three colour bytes only, so the alpha byte of every blended word comes out zero. Opaque writes store Bitmap::toWord(c) as it is. On an opaque page nothing shows the problem. On a transparency layer that covers part of the page with a premultiplied, initially clear surface, pixels would be misplaced and partial-opacity draws would wipe the alpha.

I want coordinates to stay page pixels regardless of what part of the page the bitmap covers. So drawable clips to bitmap_.area(), and a small wordAt(x, y) subtracts bitmap_.origin() before indexing. The caller must keep (x, y) inside the bitmap, which drawable already ensures. In blit I take wordAt(r.left, dy) - r.left so the inner loop keeps indexing by page x. For cairo I translate by the negative origin, which keeps the clip rectangles and all later paths in page space. I'd rather do this than have every caller shift its own coordinates, because the renderer already thinks in page pixels and the clip regions are in page pixels too. Bitmap must expose origin() and area(), and I need to check that it does.

For alpha, every colour I write gets an opaque alpha byte ORed in. blendWord now runs over all four bytes, so blending an opaque colour over a premultiplied transparent word gives the correct premultiplied result, and over an opaque word it keeps 255. Replace mode needs a second helper, scaledWord, which turns an opaque colour at opacity a into its premultiplied word. Knockout groups and strokes inside compound objects need their colour put in place rather than laid over, so fillRegion overwrites with that scaled word when replace_ is on. In replace mode opacity 0 must no longer be an early return, because clearing to transparent is the point. blit follows the same rules: 255 writes opaque, replace writes scaled (which clears at a = 0), and otherwise it blends when a is nonzero. The colour-key skip for white still applies first. For cairo, replace means CAIRO_OPERATOR_SOURCE, set after the clip so it affects only the drawing.

The renderer also needs to know what each object touched, so it composites only that area. I add touched_ with a touch that unions nonempty rectangles and a takeTouched that returns the bounds and resets them. A rectangle counts as empty when left is not less than right, or top is not less than bottom. fillRegion and blit record area.bounds(). For cairo I can't measure what the path covers, so I record the bitmap area narrowed to the clip bounds. That overestimates but never misses anything.

The renderer, the header and the transparency stack have to change with this: the header gains setReplace, replaces, takeTouched and the private members. The renderer has to route drawing through the top layer's canvas. Other drawing paths in this file that index words directly also need checking for the same origin and alpha assumptions.

Tests should cover the following. A fill on a bitmap with a nonzero origin lands on the expected words and not outside them. A half-opacity fill over a clear word gives a premultiplied word with alpha near 128, and over an opaque word it keeps alpha 255. In replace mode, opacity 0 clears and a partial opacity replaces rather than blends, in both fillRegion and blit. takeTouched returns the union of draws and then an empty rectangle. A cairo draw under a clip reports the clip bounds intersected with the bitmap area.